The matching code for the load coefficient, and several neighbouring case files, do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to, including signatures, call arguments, long string concatenations and comments. Trailing comments are aligned by hand, one include sits out of order, and a short function is squeezed onto a single line. I want these files to look as if the project's formatter had produced them, so reviews and future diffs show only real changes. Behaviour and all printed output must stay exactly the same.

Right now the file computes what it should. `sweep_advance_grid` fills the ratio and J arrays until thrust turns negative. `match_load_coefficient` walks the pitch ratios, collects crossings, selects a row and reports it. `collect_figures` builds the candidate table and the eta0-against-P/D diagram. The trouble is only how it looks. Function signatures, the `figures.table` call with its column list, the `table.rows.push_back` initialiser, the `snprintf` call, the `CaseResult::none` message, the `warn_pitch_at_end` call and the `Vtip` ternary all spill past the width the project otherwise keeps. One comment about the uninitialised workspace is also too long.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its settings. That is why I'm not fixing the single worst line by hand. I want to format the whole file and the sibling case files in one pass with the project's formatter. Then its output becomes the baseline, and the next real change doesn't carry unrelated rewrapping along with it. Editing by hand would also risk choosing break points the tool disagrees with, and the churn would come back on the next run.

The thing I have to watch is that nothing semantic moves. Argument order in every call stays the same. The initialiser lists for table rows and diagram marks keep their elements in the same order. The concatenated failure message keeps exactly the same text, with only the breaks between the `+` operands shifting. The Fortran-style layout strings passed to `io.both` and the string literals in the design cases must not be split or reflowed. In particular the runs of spaces inside the `result_layout` literals, before `' olarak hesaplanmistir.'`, are part of the printed report. The formatter may move such a literal onto its own continuation line after `=`, but it must leave the literal's contents alone. The rewrapped comment keeps its words and only breaks earlier, before "touched."

The other case files get the same treatment, and it shows up in a few different forms. The `open_water_row` return initialiser puts one element per line. The include of `cases/propeller.h` moves into sorted position among the `cases/` headers. Trailing comments on `result_layout` and `thrust_from_design_point` lose their hand alignment. `squared` is expanded onto three lines. None of these alter compiled behaviour. The include reorder is the one I'd double-check, since a header that depends on include order would fail to compile. I expect it to be self-contained, but the build will confirm that.

Since this is formatting only, no new logic needs a test. What matters is that the existing tests still pass unchanged, and that the report and screen text and the CSV and SVG outputs for the matching, open-water, bollard and design cases stay byte-identical with what they produce now. If a golden-output comparison exists, that is the check that would catch a mangled literal.

I also want to run the formatter a second time over the result and see no further changes. That keeps the files stable under the tool, so a format check in CI, if one is added, won't flag them.